The camera simulator's C entry points and their helpers are formatted differently from the rest of the project. Function bodies open their brace on the signature line, and tiny helpers sit on one line. Long signatures are wrapped by hand in a different way. The stub library and the tests are also out of line with the formatter's output. Running the project formatter therefore rewrites these files, and every unrelated edit picks up formatting noise. Please bring these sources into line with the formatter's style, with no change to behaviour, so later diffs only show real edits.

Today the simulator's API layer puts the opening brace of every function on the same line as its signature. That covers the Call constructor, faulted and resolve, the free helpers presence, getSize, setFeature, getLimited and setBalanceRatio, and every exported MV_CC_* function. The two presence overloads are single-line bodies. onOpenHandle has its template header on its own line. MV_CC_RegisterImageCallBack spreads its function-pointer parameter over several lines aligned under the opening parenthesis. None of this matches what the project's formatter produces, so any run of it rewrites most of the file.

The cause is plain drift. The file was written by hand in a K&R-like style, while the formatter expects a brace on its own line after a function signature. It also allows short functions on one line only when they are defined inside a class body, and it keeps a short template header on the same line as the declaration. The other sources show the same split. The stub library has one-line exported functions that need expanding. The test file has the opposite problem: an in-class SetUp is spread over four lines where the formatter wants it on one. It also has a trailing comment aligned one column off, and hand-wrapped initialiser lists that the formatter packs differently.

So the fix is to run the formatter over these files and accept its output, not to hand-edit toward some guessed style. I considered restyling only the exported functions and leaving the anonymous-namespace helpers alone. That would leave the file still failing a format check, and it would keep the inconsistency that caused the noise. The changes in the test file show why hand-editing is the wrong tool. Collapsing SetUp while expanding free functions looks contradictory until you know the rule depends on whether the function is defined in a class body, and only the tool applies that rule reliably.

I also need to watch what must not move. Short lambdas passed to onOpenHandle, such as the one calling setBalanceRatio or setEnum, stay on one line; the formatter keeps them. Inside Call, faulted and resolve have more than one statement, so they take the new brace placement even though they are class members. The getLimited signature is re-wrapped so that more parameters fit on the first line, and the MV_CC_RegisterImageCallBack parameters move onto one indented continuation line. Comments stay attached to the lines they describe, such as the notes beside the ThreadsToJoin locals and the one about the acquisition thread copying the callback. The extern "C" block and the MVSIM_EXPORT markers stay exactly as they are, because symbol names and linkage must not change.

Beyond this file, the registry source, the stub library and the open tests need the same treatment in the same change. Otherwise the format check still trips on them. I should also run the formatter over the rest of the tree to catch any other file that has drifted, rather than assume these are the only ones.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged: the open tests that inject faults with MVSIM_FailCall and check the logged call sequence, and those that read device text fields. A second formatter pass over the touched files should then report nothing to change. That is the property worth keeping, ideally as a check that runs alongside the build.